When a search runs but the index cannot be brought up to date, the results window gives no sign of it. The operator may then trust hits that could be stale. The window should say why the index is out of date, once, at the start. After that the information line should go back to describing the hit under the cursor.

Today TSearchResults::Open takes the query, the hits and the more flag. DrawInfo then shows either "Nie znaleziono nagrań" or the details of the hit under the cursor. The catalog's SearchCommand already has outcome.notUpdated from the search, but it has no way to hand that on. I will give Open an optional note, in Windows-1250 like the query, and store it in a note_ member. When the note is present, DrawInfo shows it in place of the usual text. The first Move clears it, so the message stays until the operator acts and then goes away. The default is empty, so other callers need no change.

Move returns early when there are no hits. With an empty list the note therefore stays up, and it takes the place of the no-hits text. SearchCommand has to convert notUpdated from UTF-8. A Note() accessor lets tests check that Open keeps the note and that Move clears it. A test should also check that an empty note changes nothing.